When an MCI device is closed or reused while its song is still queued for, or sitting finished in, the background loader, nothing stops that work. The stale song gets loaded, can later surface for a dead device ID, and its music may never be freed. A closing device should be able to drop its pending and finished loads so the memory is released.

Right now the loader has QueueSong, which pushes a {id, path} job under m_mutex and wakes the thread, and TakeLoaded, which hands out finished LoadedSong entries. Nothing removes work for one device. Closing a device therefore leaves its jobs in m_jobs and its results in m_done, where they hold music buffers nobody asked for. I'll add a Cancel(id) that, under the mutex, erases the matching jobs and pulls the matching finished songs out of m_done. I'll use stable_partition so the other devices' results keep their order, then move the unwanted songs into a local vector. They get passed to m_freeSong after the lock is released, so freeing never runs while holding m_mutex. Songs with a null music pointer are skipped. I'll also notify m_idle, since whatever waits on it may now see an empty queue.

One case stays open: a job the worker has already taken will probably still land in m_done after Cancel returns. That needs a look. Callers in the device-close path need to call Cancel. A test should queue songs for two IDs, cancel one, and check that only that ID's pending and done entries vanish, that each is freed once, and that the survivors keep their order.